When a document is formatted in the RTF editor, saved as RTF and then opened again, there is no assurance that the formatting survives. Bold, centred alignment and font size on a heading, paragraph indents (left, right, first line), and bullet lists need to come back intact after a save-and-reopen cycle. Otherwise users lose layout work without noticing. A regression check covering this full round trip is wanted.

The existing tests in this file cover things like the bound form's embedded window, but nothing drives the editor through typing, formatting, saving to an RTF file, discarding with New, and reopening. I want a test on the RtfFormTest fixture that builds three paragraphs ("Titel", "eingerueckt", "Punkt") and formats each one differently. The title gets btBold, CenterAlign and a 14-point size through SetFontSize. The second gets SetParagraphIndents with {20, 10, 5}. The third gets btBullets. Then the test saves via btSave with a canned file name, answers the discard prompt after btNew with mrYes, checks the editor is empty, and calls openFile on the same file. Checking the state of the toolbar actions, rather than poking into the QTextDocument, tests what the user actually sees and also exercises the code that updates the toolbar from the cursor.

The test has to pin down several things. The plain text must come back exactly, with paragraph breaks as newlines. A cursor inside the title must show bold, centred and FontSize 14. The second paragraph must not be bold, so bold does not bleed over, and ParagraphIndents on its block format must equal the three values set. The bullet action must be checked on the third paragraph. If any of these fail, the RTF writer or reader probably drops that attribute and needs fixing there.